When building a frozen copy or splinters fails, our cleanup destroys the half-built object with a call that runs its script destructor and can itself throw. That can replace the real error, or the fatal message, with an unrelated one. Error-path cleanup should never throw and should keep the original error.

In FreezeCopy, the catch-all block calls DestroyObject on the copy and then rethrows. DestroyObject runs the object's destructor methods, so if that script fails, the rethrow never happens and the countdown failure is lost. In MakeSplinters, the guard does a hand-written null check before DestroyObject and then ThrowFatal; a throwing destructor would hide "Splinter class made no splinter". Across the project, call sites repeat the same null and BeingDestroyed checks, some with empty try/catch blocks and some without. I'm adding one noexcept DiscardObject next to DestroyObject. It skips null or already-dying objects and logs any error through WithErrorsLogged. This is better than adding more local try/catch blocks.

Both call sites here switch to it, and the explicit null check goes away. The FreezeCopy path now also skips a copy that is already being destroyed. The other callers and unique_ptr deleters change the same way. Tests should pin two cases. First, a failing countdown call plus a throwing destructor still propagates the original exception and logs the destructor error. Second, a non-splinter class still yields the fatal message.